The curl client's transport tracing reaches into the storage REST helpers just to compare text without regard to case and to widen trace lines to UTF-16. That points the dependency the wrong way: the HTTP layer should not need anything from storage. Its case folding also goes through `tolower`, so its results can shift with the process locale. The trace code should depend only on common utilities, and its case-insensitive matching should fold ASCII letters only, whatever the locale.

Right now the trace code includes rest_text.h for two things. One is `Network::Storage::EqualsIgnoringCase`, which it uses to recognise a "basic" Authorization scheme before redacting the credentials. The other is `Network::Storage::WidenToUtf16`, which turns each assembled trace line into UTF-16 for `Common::WriteTrace`. Separately, `FindNoCase` runs `std::search` with a comparator built on `tolower`. In the C locale that folds only A–Z. Under another locale, though, bytes at or above 0x80 could fold too, and libcurl's header and data pieces are not necessarily UTF-8. So the redaction matching could differ between processes. I am moving the case folding into a common header with `Common::ToLowerAscii` and `Common::EqualsIgnoringAsciiCase`, and taking the widening from `Common::WidenToUtf16` through text_conversion.h. That is where the storage helper's behaviour probably belongs anyway; I still need to check that it keeps the same byte-by-byte widening. I prefer this to keeping the rest_text include and only swapping `tolower`, because the point is to cut the curl client's dependency on storage. The storage functions stay in place as thin forwarders, so storage callers need no change.

The curl processor, `CaseInsensitiveLess` and the storage helpers should all share the same ASCII-only primitives, so every component agrees on what "ignoring case" means. Tests should cover the following. "Basic", "BASIC" and "basic" schemes all get redacted. A value already holding the redacted marker in a different case is recognised. Bytes of 0x80 and above are never treated as matching letters. A trace line containing non-UTF-8 bytes still widens with no byte lost.